Several parameter modules each carry their own private copy of the same small helper that turns a column value into a QString, returning an empty string when the value is invalid or NULL. The copies are identical today, but they live in separate anonymous namespaces and can drift apart. The helper should be defined once and shared by the modules that read text columns, starting with the SIOPE linkage groups and the education resource sources. Behaviour must stay exactly the same.

In this file an anonymous-namespace function `texto` returns `valor.toString()` when the QVariant is valid and not null, and an empty QString otherwise. It is used in three places: building each `GrupoVinculo` from the two columns of `SQL_GRUPOS`, reading `SIOPE_VINCULO` in `lerSiopeVinculo`, and reading `VINGRUPONOME` in `nomeDoGrupo`. The resource-sources file has a byte-for-byte copy of the same function, and there may be more copies elsewhere in the parameters code that still need a look. Duplicated conversion rules are a maintenance risk: if someone later changes how NULL is handled in one place, the modules would quietly disagree.

I am moving the helper into a shared header, "parameters/Coluna.h", as `textoDaColuna`, and including it here and in the resource-sources file. I am renaming it rather than keeping the name `texto`. In the other file `FonteRecurso` already has a member `texto()`, and a free function with the same name declared in the same namespace makes call sites harder to read. A more specific name also fits better as a project-wide utility. I am keeping it a plain free function instead of folding it into `fb::ResultSet`. That keeps the platform layer untouched, and the helper still works on raw `linha.value(i)` values taken from `r.rows`.

The semantics must not change. An invalid QVariant still gives an empty string, and so does `QList::value` past the end of a row. A NULL column also still gives an empty string, not the string "0" or anything else `toString` might produce. Empty results in `lerSiopeVinculo` and `nomeDoGrupo` are handled by the `r.isEmpty()` branches before the helper runs. A test of `textoDaColuna` should cover an invalid QVariant, a null typed QVariant, an empty string, and ordinary string and integer values.